The statistics window is being reorganised so that its controls sit on separate pages instead of directly on the window. The strip test that checks which connection is counted, and that reopening the window shows the choice in force, no longer compiles against the new layout. It must keep checking the same behaviour.

Right now theCountedConnectionIsChosenInTheStatisticsWindow reaches the combo box as m_strip->Statistics->CboCounted. Once FrmStatistics is split into pages, the counted-connection combo belongs to the overview page the window holds, not to the window itself, so that access breaks. I point the test at Statistics->PageOverview->CboCounted and include the page's header so the member type is complete. I could add a forwarding accessor on FrmStatistics instead, but that would widen the window's interface only for tests. The statistics test already follows the same path through PageMobile for the modem group, so using the page directly keeps the tests consistent.

The assertions themselves stay as they are. There are four entries. The default is "Любое соединение с маршрутом по умолчанию". Item 2 reads "Mobile (мобильный интернет)". After hiding the window and triggering mnuStat again, the current index is still 2. Those checks are the point of the test, so the move onto a page must not change what the combo holds or remembers. Reading currentIndex does not depend on the page being visible, so no visibility check is needed here.